The C++ sources have drifted from the project's formatting style. Some parts have extra blank lines. Some calls and signatures are split across lines even though they would fit within the line limit. Some aligned initializer lists are no longer aligned. I want the test file for row operations and nullspace to match the formatter's output, so that later changes show only real edits and formatter checks stay clean.

This test file covers row operations, row echelon form and nullspace elimination, and it has a few spots the formatter would rewrite. There are two blank lines between the RowOp test and random_matrix where there should be one. In rank_of, the count_if lambda is broken over three lines even though the call fits the column limit when the lambda body stays on one line after the arguments wrap. In PackedEliminationMatchesRowByRowElimination, the braces of the Shape initializer list are not padded to align with the second row of the list. None of these affect behaviour. I will apply only what the formatter produces and will not reshape anything by hand, because the goal is a file the formatter leaves unchanged.

The same pass probably touches other sources too, such as the check decoder and the Python bindings. Those edits are separate, and I will judge them on their own terms. The things to confirm are that the shapes, densities and rank_of logic keep their values, and that the existing tests still pass unchanged. No new test is needed, because nothing observable changes. A formatter check on the file is what should stay green.